When the program gets SIGINT or SIGQUIT from outside, for example from kill or a process manager, it dies on the spot. Changes the user has not saved are lost, and the terminal is left in the state the program set up. It should handle these two signals the way it already handles SIGTERM and SIGHUP: save the data, give the terminal back and end. Two smaller main-loop behaviours also need pinning down. F1 on a main window that has no items should say so. Blank code rows in a new transaction group should not be looked up as if they were codes.

CatchEndSignals installs OnEndSignal without SA_RESTART, so a wait for input is cut short and the flag is seen at once. Today it does this only for SIGTERM and SIGHUP. SIGINT and SIGQUIT keep their default action, which ends the process straight away. The normal end path never runs, so nothing is saved and the terminal is not restored. The terminal's own Ctrl+C arrives as a key here, so these signals can only come from outside. That means routing them through the same flag changes nothing about typing at the keyboard. I add them to the same loop rather than writing a separate handler, because the intended outcome is the same: set the flag and let the main loop save and end. The existing check that leaves a signal ignored when the caller ignored it (as nohup does) then covers them too, which is what a caller would expect.

The test has to be careful, because raising SIGINT without a handler would kill the test binary. It records the old sigaction for all four signals and then calls CatchEndSignals. For SIGINT and SIGQUIT in turn it clears the flag with SetEndSignalled(false), raises the signal and expects EndSignalled(). At the end it clears the flag and restores the old actions, so later tests see the process as they found it. It needs csignal.

In the same file I also want end-to-end coverage of two main-loop cases. The first is F1 on an empty main window: it should show "There are no items to edit or delete." and leave SelectionMode at 0. The second is making a group with blank code rows before a "CH" row. Nothing should say "does not exist", and the stored GroupName and GroupCodes should equal Pad("Bills", 24) and Pad("CH", 30). That needs base/text.h for Pad. Whether the code for F1 and for the group look-up already behaves this way still needs a look while I write these tests.